When a log message passes a string argument to a conversion other than %s, such as %p, %x or %d, the output does not show what C printf would print. That address is what the writer asked for. A string named by a numeric conversion should print as the pointer to its text buffer, and %s should keep printing the text.

Right now FormatOne switches on the conversion letter and hands each case whatever LogArg the caller supplied. A Text argument reaching %p, %x, %d and the like lands in branches that presumably expect a pointer or a number, not a text buffer. The result is probably wrong or empty output instead of the buffer's address. I could teach every numeric case about the Text kind, but that spreads one rule across many branches. Instead, right after the null check, I'll rewrap a Text argument as a pointer LogArg built from given->text whenever the conversion isn't 's', and let the existing switch run unchanged.

I need to check that LogArg really has a constructor taking const void* that produces the pointer kind, and that asPointer lives for the whole switch. A null argument still returns early. Because the test is "not 's'", %c gets the pointer too. A test should pin down four things: %p with a string prints the same as %p given that buffer's address directly, %x and %d behave the same way, %s still prints the text, and a missing argument prints nothing.